When a user-model fit succeeds, the fixed flag reported for each parameter comes from a second, separate conversion of the user's settings rather than from the settings the fit engine actually used. The report should reflect exactly what was fitted, without redoing that conversion.

Right now performUserModelFit calls parameterSettingsFor(*model, settings) inline as an argument to fitNonlinear. After a successful fit it calls it again to build engineSettings, and it reads engineSettings[k].fixed for each reported parameter. So the conversion runs twice. Nothing ties the second result to the first. If parameterSettingsFor ever depends on more than its two inputs, or gets more expensive, the reported flags could quietly drift from what the engine used. At best it is wasted work. I want to compute engineSettings once, before the fit, pass that same vector to fitNonlinear, and reuse it when filling outcome.parameters.

The non-converged path returns before the settings are read, so on failure the conversion is now done where before it was done only inside the call. That is the same single conversion, only hoisted, so there is no extra cost. The loop still indexes engineSettings by k up to parameterCount(), which assumes the vector has one entry per model parameter; that is probably guaranteed by parameterSettingsFor but is worth a look. A test should fit a model with a mix of fixed and free parameters and check that each reported fixed flag matches the input settings.